A kinoform request that uses an exact engine (one that adds every point into every value) over a large lit mask can start a calculation far above the exact-work bound, and the call then runs with no overall limit. Such requests should be refused with a time estimate unless a time budget is given. When a budget is given, it should bound the whole kinoform call, refinement included, so it cannot run unbounded.

RefuseUnboundedWork throws with an estimate in minutes when the engine adds every point into every value, no positive time limit is given, and PointValues for the geometry exceeds ExactWorkBound. Otherwise it just returns. KinoformOf builds its CallLimits with no arguments, so its run has no limit. The budgetSeconds it receives probably reaches only the refinement request. A huge exact sum therefore gets no refusal and no deadline in this path.

I'll make RefuseUnboundedWork return a bool: false when the engine is not exhaustive or the work is within bound, true when it is beyond bound but a positive time limit allows it. It still throws when there is no limit. KinoformOf calls it with request.hologram and budgetSeconds before building the limits. If the work is beyond bound, it passes budgetSeconds to CallLimits, so the deadline covers MakePhaseHologram and the refinement inside it. Calls within bound keep the zero limit, and their timing stays as it is. Wrapping every kinoform call in the budget would be the simpler alternative, but it would change cheap calls whose budget was meant only for refinement. Other callers of RefuseUnboundedWork can ignore the new return value, though I should check whether any of them would want the same whole-call bound.

Tests should cover three cases. A large exact kinoform with no budget, or a budget of zero or less, raises the invalid-argument error with its estimate. The same request with a small budget returns or stops within about that budget. A small request behaves as before.